In post DMA mode, IsBusyDWG reports a sync tag as not pending whenever the surface has no manager. This happens even though the progress it needs comes from the shared block, not from a register. The check should only need a manager when it actually reads the sync-tag register.

At present IsBusyDWG returns false early when either shared or manager is null. After that it picks the progress value. When dmaMode is not kDmaModePost, it reads kRegSyncTagReached through manager->common. In post mode it uses shared->completedTag instead. The manager is only needed for the register read. So in post mode, where the kernel module reports completion through the shared block, a null manager makes every tag look done. A caller waiting on a sync could then go ahead before the engine reached the tag.

I am narrowing the manager check to the register branch. I start reached from shared->completedTag and overwrite it only when the X driver drives the DMA itself. The kSyncTagNew early return and the null-shared return stay as they are. A test should pin down that in post mode, with a null manager, a tag beyond completedTag still counts as pending. It should also check that non-post mode with a null manager still returns false.